Named objects are coordinated through one shared registry lock per user, and their names carry the real user id, while the files behind them belong to the effective user. We want each object to be coordinated on its own, names keyed to the effective user so a name another user made can be refused, and each holder process detectable as alive or dead so stale names can be found and cleaned up.

Today `WritePrefix` stamps names with `getuid()`, and `RegistryLockShmName` builds the one ".lock" name that every create, open and last close serialises on. I am moving that coordination to flock() on each object's own file, with a check that the file's owner is `geteuid()`. The prefix has to use the effective uid too, or a process whose ids differ would name objects under one user and own them as another. The registry-lock name goes away, and whatever includes registry_lock.h needs to drop it.

To prune dead holders without a global lock, each holder process gets its own liveness name made from its pid and a nonce. The nonce keeps a reused pid from looking like the old holder. The 32-byte tail has room for ".live-", ten digits and eight hex digits. A sweep of stale names also needs the bare per-user prefixes, without the leading slash. The object prefix ends in "-" and the liveness prefix in ".live-", so the character after the uid tells them apart. I should probably confirm that `ObjectShmName` really emits that "-". Tests should check that different nonces give distinct liveness names, that the two prefix kinds never match each other's names, and that a name made by another user is refused.